Two test suites each keep their own copy of the helper that sends every log line at Debug and above to a temporary file and reads it back. The server tests call theirs DebugLog. The platform tests keep a richer one that can also mirror the log to standard error and count lines by level. The copies already differ in what they offer, and each fix has to be made twice. There should be one shared helper in the test support code that both suites use. The server tests' log assertions must still hold exactly as they do today.

In the server tests, DebugLog builds the logger for tests with a fake argv of "core_tests" and "/log:debug", pointing it at a test.log in its own TempFolder. Its finish() resets the logger once and returns the file's text, and the destructor calls finish(). The platform tests' LogCapture does the same setup under "platform_tests". It also mirrors to standard error when LINKMOOT_TEST_LOG_TO_STDERR is set, resets in its destructor, and offers text(), contains() and count(). The server tests are the ones missing the stderr switch, which is exactly what you want when one of these refusal tests fails.

I'll move the platform version into testsupport, next to TempFolder, since it is the superset. The platform file then just uses testsupport::LogCapture, and the server tests drop DebugLog. This also means the server file no longer needs TempFolder.h or ToolBox/Logger.h directly. I'm not keeping DebugLog's finish() style of reset-then-read. The platform shape reads with text() while the logger is still live and resets only on destruction. That relies on the logger writing each line to the file before text() reads it. The platform tests probably depend on that already, but it is worth checking that nothing sits in a buffer. The shared helper also needs one program name for argv in place of the two suite-specific ones. I have to check that nothing in either suite's assertions depends on that name showing up in the log.

The include differs by target: the platform file reaches it as "support/LogCapture.h", while the server file uses a plain "LogCapture.h". So the core test target's include paths, and whatever builds the support code, need a look so that both resolve to the same header. I'm leaving countLines in the server file for now rather than switching to count(). Its matching rule may not be identical to count()'s "] level (" test, and changing it alongside this move would blur what broke if a count shifted.

The two affected tests are RepeatedRefusalsAreToldOncePerReasonThenSummedUpEveryTenMinutes and ARefusalReportedLaterIsToldLikeOneAtOnce. They should keep passing with the same expectations, for example one Warn and one Error for "no line", and one Warn and three Debug for the missing "Modem" profile. If those exact counts still hold once the log is read before the reset, then the reads are complete and nothing was lost.